When a second updater finds another update already running, the dialog only logs the generic "another update is running". It says nothing about who holds the lock. This is true whether the clash shows up at startup recovery or when the user presses update. The lock itself can name its holder, for example the process id on this computer. Users need that detail in the dialog so they can find or wait for the other updater. Fall back to the generic text only when no holder is known.

Right now `takeRecovery` gets only the `InstallRecovery::Outcome`. In the Busy case it appends the fixed `anotherUpdateRunning` string. `openGate` does the same for `UpdateGate::Outcome::HeldElsewhere`, even though the gate already has `errorString()`, and that string is logged for LockUnusable. So the lock's own account of the holder reaches the log in one path and is thrown away in the others. The fix is to pass that detail through. `takeRecovery` gets a second `why` argument. It defaults to an empty QString so existing callers still build. In the Busy case it prints `why` when that is non-empty and `anotherUpdateRunning` otherwise. That covers a recovery that reports Busy without a message. In `openGate` the HeldElsewhere branch prints `gate.errorString()` directly. The press-time recovery has to keep the `InstallRecovery` object alive so I can read `errorString()` after `run()`. The startup caller needs the same treatment: it has to hold a named `recovery` object instead of a temporary. I am assuming both errorStrings already phrase the message as "another update is running", with the holder added where known. That still needs a check in the lock code.

The end-to-end test with two updaters should pin the exact wording. The second updater's log must read "another update is running (pid N on this computer)", where N is the first process's id, and the first updater still finishes normally.